When a GIF frame is decoded into the image-and-mask layout, its mask key is sometimes not white. This happens when the palette has no white entry left, or when the chosen mask key is the transparent index. The mask then marks transparent pixels with the wrong colour, so the frame does not draw as transparent. The mask key should always end up white while the frame stays 8-bit.

Right now DecodeFrame calls GifChooseKeys only inside the maskMode branch. It writes the changed palette entries and then treats some cases as a fallback: noWhite, a black key appended beyond the table, or maskKey equal to t. In those cases nothing guarantees that the mask half's key is white after decoding. I don't want to widen the frame to more bits. Instead, once the rows are decoded, I fix things up in place. First I hoist t and keys out of the first branch so they are still available. After decoding, I pass the bits, stride, width and height to a helper that picks one palette entry, sets it to white and repaints the mask key's pixels to it. I then copy that entry into the DIB table with WritePaletteEntry. The helper returns -1 when the mask key is white already, and the caller skips it.

The entry to use is the transparent index t, since the image half shows the black key for transparent pixels. That does not work when t is itself the image key. Then I take an unused entry, or else the rarest colour, and remap its pixels to the nearest other colour. Placing on the screen must fill the area outside the frame with the context's imageKey and maskKey rather than searching for black and white. That way the margin gets whitened too. Tests should cover a palette with no white and t equal to the key, and check the margin bytes.